Two statements in the header-search test file are hard to read. In PngLayouts, the offset of the second PNG after the big image is computed inline in one long call. In the test comparing the finder against the in-memory search, the expected image bytes are built from a repeated, cast-heavy iterator expression split across lines. Both should read clearly, with every layout and assertion unchanged.

PngLayouts builds, for each shift, a layout of a PNG, the big image starting 5 bytes after it, and a second PNG at shift plus png.size() plus big.size() plus 900. That last offset sits inside the initializer list and pushes the line well past a comfortable width. I name it afterBig and use it in the list. The arithmetic stays exactly the same, and so do the other two layouts per shift and the loop bounds, from around minus 40 (or 0) up to around plus 8 in steps of 3.

In FindsThePngImagesOfTheSearchInMemory, each found image's bytes are compared with a slice of files[n] that starts at want[i].position and is want[i].length long. Today both ends repeat files[n].begin() and the ptrdiff_t cast, and the assertion wraps over three lines. I hoist the start iterator into a local and build the slice from start to start plus want[i].length. The failure message, naming the case and the image index, stays the same. I could have written a helper that slices a file by position and length, but it would have one caller, so a local is enough. Since nothing changes in behaviour, no new test is needed. The existing tests should pass exactly as before.